The desktop program assembles everything itself: the system calls, the serial and parallel ports, the clock, the simulated target behind the "SIM" port and the programmer context. The simulated target lives in the Qt code and writes its notes straight to the Qt console. Another front end cannot reuse this without copying it, and the copies would drift apart. I want the program's parts, simulator included, assembled in one shared place. Each front end should only say where the simulator's messages go. The desktop window should behave as it does today.

Today the `DesktopProgram` constructor does a lot of wiring. It picks a `LinuxSysCalls` or the injected `SysCalls`, and builds `LinuxSerialPort` and `LinuxParallelPort` on it, joined as `ports_`. It picks a `SystemClock` or the injected clock and builds a `SimulatorSlot` on the default state path of the start folder. It plugs that slot into the ports with `SetExtraBackend`. It creates the `Programmer` and sets `currentDirectory`. It decides `directPortIo` from `parallelAccess`, falling back to `parallel_.AnyAvailable()`, and it clears `dlPortIoLoaded`. `SimulatorSlot` and `ChipOfStateFile` also live in this file, in the `qt` namespace. None of this depends on Qt except the `qWarning` calls that report the simulator's warnings.

That Qt dependency is what keeps the code stuck here. I plan to move the slot into `sim` as `sim::SimulatorSlot` and give it a reporter callback in place of the direct `qWarning` calls. The rest of the assembly goes into `app::Assembly`, built from the window system and an options struct. The desktop then keeps only what is its own: the start folder, the window system, the main window, and a small `AssemblyOptionsOf` that forwards the clock, the system calls, `parallelAccess` and the start directory. It also supplies a report lambda that prefixes each line with "ostrel:" and sends it to `qWarning`.

I could have left the slot in `qt` and moved only the port wiring. But the assembly has to own the slot, because it must register it with the ports and place its state file in the start directory. So the slot has to sit below the app layer. A reporter function keeps it free of any UI. `programmer()` and `simulator()` become pass-throughs to the assembly. The constructor and `ChooseSimulatorChip` then use `simulator().chip()` and `simulator().Choose`, and `Start`, `Destroy`, `Command` and `RunCableTest` use `programmer()`.

There are edge cases in the reporting. `SimPort::warning()` appears to build up over time. The old `Drop` printed the whole string on every drop, so earlier notes could show up again. The new slot remembers how much of the string it has already reported and passes on only the new tail, without a leading newline. The old `Drop` also called `Save` unconditionally. The new `Close` saves only a dirty target and returns false when saving fails. The destructor has to swallow exceptions, since it may end up saving. In the desktop, initialization order matters. `startFolder_` must be chosen before the assembly opens its state file there, and `windows_` must already exist when its reference goes to the assembly. I still need to check the member order in the header for both.

Other code has to follow. The header loses the slot class, `ChipOfStateFile`, `platform/system_ports.h` and `sim/sim_port.h`, and gains `app/assembly.h` and `sim/simulator_slot.h`. Tests that name `qt::SimulatorSlot` or `qt::ChipOfStateFile` need the `sim` names. The build has to compile the new slot source into a library that both `app` and the desktop link against.

Tests should pin down the following. A fresh program still shows the chip from the state file, or the default chip, in the main window. Choosing a chip while "SIM" is open still closes the serial port through the program before the simulator is replaced. With `parallelAccess` injected, `directPortIo` follows it. For the slot itself: a state file holding another chip produces one reported line on start and no repeat on close. A clean target is not saved again, and a dirty one is saved when the chip changes.